The network page's NetBIOS node type is filled in only on Windows, where it comes from the NetBT registry key. On Linux it is never filled. The page should show a node type on both systems. On Linux it should come from Samba's configuration. If Samba is absent or doesn't use NetBIOS, the page should say NetBIOS names are not used and explain why.

Today this file turns the NetBT NodeType DWORD into a TNodeType through a local helper in its anonymous namespace. If NodeType is missing, it falls back to DhcpNodeType and then to 0. The mapping is 1 broadcast, 2 peer-to-peer, 4 mixed and 8 hybrid, and anything else is unknown. The Linux path also has to turn a code into a TNodeType once it has read Samba's name-resolve order. If the switch stayed here, the Linux path would need a second copy of it, and the two copies could drift apart.

So I am deleting the local helper and calling a shared NodeTypeOfCode instead. It is declared in the collectors header next to TNodeType and has the same mapping. The Windows read itself does not change: same keys, same fallback order, same result. The edge case to keep is that a missing value, or a code like 0 or 3, still gives ntUnknown. A test should check every code, including unknown ones. It should also check that a registry with only DhcpNodeType still yields its node type on Windows.